Every child the launcher starts pours its output into the launcher's own log, so one busy child buries everything else and its history rolls away with the launcher's. Each child should get its own bounded log file beside the launcher's log. Some runs must leave no log file at all and should print their records to the console instead. Errors the operator must see should reach both the log and the console as a single record, not a logged record plus a separate print.

Today LOG_INIT always opens a file appender, daily or size-rolled at 10 MiB with ten backups. LOG_PRINT writes a DEBUG record and queues the same text for the console. A child's output only reaches a callback with an opaque void* context, so any file for that output has to be built by each caller. FormatArgs is declared here, but it is a pure text routine, and the text utilities include this logging header only to get it. I will move it next to FormatString so that the dependency goes away.

For per-child files I am adding a ProcessLog class. Its appender sits behind a private Sink, so this header does not pull in log4cplus. It rolls at 10 MiB and keeps two backups, which caps one process at about 30 MiB. It creates directories as needed. If its file cannot be written, only that file is lost. ProcessSupervisor::Start will take a log path instead of the context, build the ProcessLog itself and keep it alive with the runner, because the object must outlive every Write.

Console-only mode is an atomic flag that WriteRecord checks. Levels at ERROR and above print "ERROR ", everything below prints "DEBUG ". In this mode LOG_PRINT has to emit its text once, not once as a record and again as a queued print. LOG_PRINT_ERROR writes one ERROR record and queues the text plus "\n", which replaces the two-call pattern. Tests should pin down the prefixes, the single copy of the text in console mode, that no file is created in that mode, and that ProcessLog creates missing directories.